The file-replace code carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other Linux platform code probably needs the same behaviour. Only one copy of that logic should exist, so fixes apply everywhere, and file replacement must behave exactly as it does now.

file_replace_steps calls a local write_all defined inside an anonymous namespace. It loops until every byte is written, retries when write fails with EINTR, and returns false on any other error or on a zero-byte write. When it fails, the caller records Step::Write with the current errno, then closes the descriptor and skips the rename. A generic fd helper like this probably also exists elsewhere, or soon will, in the Linux platform layer. Copies like that drift apart, for example in how they treat a zero return. So I'll use the shared fd_write_all from platform/linux/fd.hpp and drop the local copy instead of keeping two.

I still need to check that fd_write_all takes a span of const uint8_t and returns a bool. It must keep the same contract: retry on EINTR, return false when write returns zero, and leave errno as the failing write set it. The Step::Write error depends on that errno. The Create, Close and Rename steps stay as they are. The existing tests should pin down a full multi-chunk write and a failed write reported as Step::Write with a meaningful errno.